The screenshot test makes pictures of the main window at its minimum size, during a run, after it, plus its About box and a menu. It misses two cases we need to check by eye. There is no picture of the window under a dark system theme, so colours that ignore the palette go unnoticed. There is also no safe way to shoot at a high-DPI scale: pictures taken with QT_SCALE_FACTOR overwrite the normal ones. The "running" picture also needs to show real content in the result columns, and waiting for it should not depend on status-panel wording that has since changed.

Today `save()` grabs the window, or the whole screen under xcb, and writes it under the given name into the `TARVELLO_SCREENS` folder. `mainWindowScreens` resizes the window small and saves "main-minimum.png". It then starts a run and waits with `QTRY_VERIFY` until `statusPanelText(1)` starts with "76 of" before saving "main-running.png". It drops the server latency, waits for the run to stop and saves "main-after-run.png". The About box and a menu come after that.

The wait on panel 1 no longer works. Panel 1 used to be fed by `entryStatusChanged`, which gave the list position. It now counts what the progress bar counts, the names that have ended, so it reads "0 of 300" at the start and climbs with finished checks. Rather than tie the screenshot to a wording that can keep changing, I will wait on the run's own numbers: `checkRun()->totals().taken` reaching at least 30, with a 20-second timeout, since the server is slow during this phase. To make the columns look realistic in the picture, I also put a free name and two saved names into `results()` before waiting. The picture then shows every column filled, not only the taken one.

For the dark theme I will not add any theme switch to the product. The point is to prove that every colour comes from the palette, so the test builds a dark `QPalette` by hand. It sets Window, Base, AlternateBase, Text, Button, Highlight, ToolTip and their text roles, plus grey disabled text and a disabled Base. It applies the palette with `QApplication::setPalette`, saves "main-dark.png" and then puts back the palette it saved first. Restoring it matters: the About box and menu shots that follow should stay in the normal palette, and other tests in the same process should not inherit the dark one. Setting the application palette, not only the window's, also covers popups and tooltips.

For scaling, `save()` reads `QT_SCALE_FACTOR`. If it is set, the value goes into the file name in front of the extension, so "main-dark.png" becomes "main-dark-2x.png" or "main-dark-1.5x.png". The value is used as written, with no parsing, so "1.5" stays readable. Every name passed in ends in ".png", so replacing that text is enough. When the variable is empty or unset the names stay exactly as before, so existing pictures from unscaled runs are not disturbed.

The minimum-size step keeps `resize(300, 400)`. The fixed `setMinimumWidth` based on `MainLayout::kWebsiteLeft` goes away elsewhere, and the minimum probably now comes from real layouts. So I will reword the comment to say the window stops at its minimum size rather than snapping to a constant. Whether that minimum still keeps the top strip whole is exactly what this picture should let us judge.

The test still runs only when `TARVELLO_SCREENS` is set, so it asserts little beyond each `save` succeeding. What it should pin down is that the running picture is taken mid-run with at least 30 taken names. The dark picture should be taken with the dark palette active and followed by a restore. File names should gain the scale suffix only when a scale factor is set.